When Qt's own file dialog is used in directory-selection mode, its "&Choose" button still shows in English, though the rest of the dialog is Swedish. It should read "&Välj", so the dialog looks consistently Swedish to users who have no native desktop dialog.

The program installs its own Swedish translations for Qt's built-in strings, keyed by Qt context and source text. For QFileDialog these already cover "Look in:", "Back", "Forward", "Parent Directory" and more. The string "&Choose" is missing, so QCoreApplication::translate("QFileDialog", "&Choose") falls through to English. That is probably the label Qt's fallback file dialog gives its accept button when picking a directory. The fix is one more entry in that table, in context "QFileDialog", mapping "&Choose" to "&Välj" and keeping the ampersand so the C accelerator becomes a V accelerator.

No special handling seems needed. The lookup is exact-match, so the accelerator marker must match Qt's source text character for character. In the StartUp test QtsOwnButtonsAreSwedish, I add an assertion that translating "&Choose" in the QFileDialog context gives "&Välj", next to the existing "Computer" and "File &name:" checks. The test's cleanup, which removes the installed translators afterwards so the other tests see Qt untranslated, needs no change.